Bookkeeping about what a sync engine has in flight, such as local moves it has taken in and the journal pull barrier, is currently kept process-wide rather than per engine. Two engines in one process, as in tests and benches, can therefore see each other's pending moves and barrier state. Each engine should own this state, and the worker threads and helper engine objects working for that engine should all share the same instance.

Today the sync code reaches in-flight state through statics. The final thread calls PendingLocalMoves::TakenIn directly, and the resync journal thread builds a JournalBarrier::Puller and JournalBarrier::Pull with no arguments, so both probably share one process-wide instance. PeltaSyncFinalThread and PeltaResyncJournalThread each build a second PeltaSync from formEngine's Reg, Settings, Status and Conflicts. Any per-engine state must therefore be handed along the same way; if each PeltaSync created its own, the copies would not share it. I'm adding an InFlight holder that the engine's owner provides. PeltaSync takes it by reference, stores it as flight_ and exposes it through Flight(), and the worker threads pass formEngine.Flight() on. The threads then reach the moves and barrier through engine_->Flight().Moves() and Barrier().

The new parameter gets no default. Status and conflicts default to globals, but a default here would just bring the shared state back. Because it has no default it has to come before status, and flight_ is declared before status_ so the initializer order matches. The header only needs a forward declaration. Every caller has to change. The tests and benches get an InFlight member declared before engine_ so it outlives the engine, and the bench also passes it to PeltaSyncPreThread and hands Moves() to the directory monitor. A test should check that a rename applied by the final thread shows up in that engine's moves, and that a second engine in the same process does not see it.